The test of DoChange while busy or with no handler only checks that an unassigned AddEntry still adds the entry. It should also pin down what that change leaves behind and what a handler assigned afterwards hears, so the announce contract is fully fixed.

Today the test clears Pools->OnChange, adds "Anna" to Phonebook1, and checks that the entry landed and that the earlier handler's Changes still holds only piConfig. It does not say whether the pool was marked changed, or whether the dropped announcement is queued and later replayed. A lazy implementation could skip FChanged when nobody is listening. It could also buffer the announcement and deliver it to the next handler. Either would pass the current test.

I want to check that Phonebook1().FChanged is true after the unassigned add. Then I assign a fresh handler collecting into Later and add "Bob". Later must be exactly {piPhonebook1}, one entry, which shows "Anna"'s announcement was not replayed. The existing check on Changes stays at the end, so the old handler still hears nothing more. I am only tightening the test, so I expect no production code to need changing.